The ThumbCache LayoutByteForByte test does not build cleanly with GCC 12 at -O3. The compiler gives a false warning on the inline string concatenations that form the thumbnail file names ("b" plus the index plus ".jpg"). The test should compile without that warning and still check exactly the same names and layout.

LayoutByteForByte forms each name in two places: once when building the three thumbnails passed to thumbOf, and again when comparing against the name bytes at the start of each encoded entry with EXPECT_STREQ. Both use "b" + std::to_string(i) + ".jpg". GCC 12 at -O3 gives a false warning on that operator+ chain that starts from a literal. The code is correct, but the build is not clean. I don't want to turn the warning off with pragmas or build flags, because that would hide real findings elsewhere.

My plan is a small helper that starts a std::string from "b" and appends the index and ".jpg" with +=. GCC handles that form without the warning. Both spots then call the helper, so the encoded name and the expected name can't drift apart. The names themselves ("b0.jpg", "b1.jpg", "b2.jpg") do not change. The entry size arithmetic and the other assertions stay as they are. A short comment should say why the helper appends instead of concatenating, so nobody "simplifies" it back. The test's own checks are the verification: it should compile without the warning and pass as before.